The menu control classes still carry opaque prefixed names: TDDBtnCollection, TDDOptBtnCollection and TDDTextBtnCollection, built from TDDButton, TDDToggleButton and TDDEdit, with TRect for rectangles. Other parts of the shell use names like TForm1, FormCreate and ApplicationEvents1Deactivate. These names say nothing about what the things are, so reading and reviewing the code is harder than it should be. The types and methods should get plain, descriptive names that say what each one is or does. Behaviour must not change: highlighting, click sounds, keyboard walking and pointer handling must work exactly as they do today.

This file implements three menu control groups. The first is a column of picture buttons where exactly one is highlighted. Its constructor builds one button per rect and sprite, then calls Select(0), and Draw follows the pointer when hovering. The second is the options screen. It walks eight items: three toggles with two sides each, the name field, and the back button. Current starts at 7, and MoveUp and MoveDown step through the items by fixed switch cases. The third is a two-word text choice. Each group's UpdateClicked works out what a press lands on.

None of this logic is wrong. What is wrong is the vocabulary. The TDD prefix and names like OptBtnCollection and TRect are unclear and give a reader no help. The header comments already say what each class is, for example "A column of picture buttons" and "A two-word choice drawn as text". The new names should carry that meaning themselves.

I'll rename the groups to ButtonGroup, OptionButtonGroup and TextButtonGroup. Their parts become Button, ToggleButton and TextField, and TRect becomes Rect. I considered a namespace alias or typedefs for the old names to ease the move. I'd rather not keep them. Two names for one type tends to outlive its welcome, and since the whole project is at hand, every use can be updated in the same step. Member names stay as they are: Buttons, Current, Previous, Count, Clicked, PointerMode, DisplayToggle, MusicToggle, SoundToggle, BackButton and PlayerNameField all remain. That keeps the change limited to type names and avoids touching the many places that read these fields. kNameFieldBounds keeps its value and only changes its type to Rect.

Because this is a rename, the edge cases matter only in that they must survive exactly. Select still wraps an index above Count - 1 to 0 and a negative index to Count - 1. OptionButtonGroup::Draw still wraps Current above 7 to 0 and below 0 to 7. PressCurrent still flips sides with Current ^ 1 for items up to 5. ItemUnderPointer still returns -1 when the pointer is on no item. None of these bodies should change, only the qualified names in front of them. The continuation line of the TextButtonGroup constructor keeps its indentation. That is cosmetic, and I'll leave it alone.

Other places need the same treatment. The header declaring these classes needs the new class names, member types and constructor signatures. The definitions of Button, ToggleButton, TextField and Rect live elsewhere and must be renamed to match. The main window file, which also gets the new name MainWindow, uses ctx.OptionControls->DisplayToggle and resets the button groups on Destroy. Its context member HiScoreButtons becomes HighScoreButtons, so every reference to it needs updating. Its methods are renamed too: FormCreate to Create, FormDestroy to Destroy, FormCloseQuery to MayClose, and ApplicationEvents1Deactivate to OnFocusLost. Any remaining uses of the old type names in screens or the context struct probably need a sweep as well. The compiler will find any I miss.

The existing control tests are the safety net here. The ButtonColumn, OptionRows and WordChoice fixtures only need their type names swapped: Rect arrays, std::make_unique<ButtonGroup> and <OptionButtonGroup>, and a TextButtonGroup member. Their assertions should stay untouched. They check that a new column highlights the first button with one click, that MoveUp and MoveDown land on the current side, that a press covers every side and makes it current, that a moved pointer chooses but a resting one yields to the keys, and that the chosen word is drawn orange. If those pass unchanged after the rename, behaviour is preserved.